Today an output image is encoded straight into its reserved name, so a stopped or failed write, such as one that hits a full disk, can leave a half-written file under the final name. Results should show up under their final name only once complete, and never replace an existing file.

Right now the engine reserves each output name with uniqueURL, which creates an empty file exclusively, and writeImage then encodes straight into that path. If the encoder throws partway, or a file is asked to stop, a truncated image sits under the user's chosen name. The plan is to write into a part file and rename it into place once it is complete. The FileSystem abstraction already has moveOver, but that replaces a name the caller reserved. Here I want not to hold the name beforehand, so I need a rename that refuses when `to` exists, even as a dangling link, and reports that as false so the caller can try the next name from numberedFileName. A plain exists-check followed by rename would race with another writer, so it has to be one step. Both paths must lie on one file system.

The fake FileSystem needs a moveNew override. It also needs failCopiesAfter, which makes copyOver write that many bytes of the source and then fail, like a full disk. Tests should pin down several things. moveNew must never clobber an existing file or link. A taken name must lead to the next numbered name. A failure partway through the copy must leave no file under the final name. writeFailed should report the result name rather than the part file's name.